Two problems in how records are turned into JSON and back. When writing, a text field or a map key that holds bytes which are not valid UTF-8 is not refused at its path the way a NaN or infinite number is. That is wrong because JSON text must be UTF-8. Such values should fail with a clear message at the field's path, and valid non-ASCII text should still go through. When reading, long arrays of plain values such as numbers are slower than they need to be. They should decode faster, and errors should still name the failing element's index.

Right now, decoding a std::vector opens a Decoder::Scope with CodingKey::index(i) for every element, even when the element decodes without trouble. It indexes the Json with value[i] and checks decoder.failed() in the loop condition. For a long array of numbers, most of that work is a path step that only matters on failure. On the writing side, the map encoder opens a scope per key and encodes the value, but nothing checks that the key is UTF-8. Writing has no UTF-8 check on texts either. Only non-finite numbers and nesting depth are refused.

For reading, I want a non-reporting tryDecodeValue for string, int64, double and bool that holds the real conversion logic. The existing decodeValue overloads then just call it and report on false, so the rules for what fits stay in one place. In the vector loop I gate the fast path with a requires-expression, so only the plain types use it and records and nested containers keep the normal path. When the fast try fails, I open the index scope and call decodeValue on the same element. That reruns the check and reports the error with the right path, and then I return. Examples are an unsigned value above the int64 maximum, a fractional double, or a null. Reading the array through get_ref to array_t avoids repeated lookups. The element is still emplaced before decoding, as it is now.

For writing, I add an isUtf8 helper. It does a quick all-ASCII check and falls back to the project's strict UTF-8 decoder, which refuses overlong forms, surrogates and code points past U+10FFFF. In the map encoder I fail inside the key's scope, so the path names the key, with "The key is not valid UTF-8.". The loop's failed() check stops further entries. The string encoder elsewhere needs the matching check with "The text is not valid UTF-8.", and the header comment should list this new failure.

Tests should cover these cases. A lone 0xE9 in the user field fails at "user". An encoded surrogate as a logit_bias key fails with the key message. A correctly encoded "café" key writes through unchanged. A type mismatch inside a vector of numbers should still report the index path.